The plugin-format test suites each carry their own copies of the same helpers. There are copies for building a program chunk from parameter values, for the "In 1 to Out 1, gated on Master 1" setup, and for finding the first sample where two renders differ. The expected state with a bypass flag is also built separately in the VST3 and CLAP tests. When one copy drifts, the suites quietly test different things. I want one shared definition of each, so that the VST3, CLAP and Kestrel tests all measure against the same reference state and the same gated setup.

In this VST3 render test file, three helpers live at file scope. ProgramChunk writes a chunk header and appends each value as a double. GatedBy takes the start-up values, routes In 1 to Out 1 at 100, and puts a modulation source on Master 1 at -100. It also sets kControlRate to 0 so there is a control tick every frame, and kDryWetMix to 100. FirstDifference walks the left channels until they disagree. The CLAP tests hold near-identical copies, plus a WithBypass that appends an eight-byte field of 'B','y','p','s', the flag byte and three zeros, and a Vst2Chunk reader. The Kestrel long-block test spells out the same gated routing with host.Set calls. The VST3 state test instead compares against Instance::StateOf, a separate path for building the expected state.

The real need is that these are copies of one idea. The CLAP and VST3 state tests both claim the saved state is the VST 2.4 program chunk with a bypass field. Yet each computes the expected bytes its own way. If one copy changes, the two suites can disagree with each other while both still pass. I am moving the helpers into a shared test header, tests/Vst24Reference.h, which the Kestrel and processor tests will also include. The bypass-appending helper becomes StateWithBypass, and both format suites compare against it. I prefer that over keeping Instance::StateOf on the VST3 host. A static on one host type cannot serve the CLAP tests. The expected state belongs with the VST 2.4 reference, not with a format host. Whether Instance::StateOf is then still used anywhere still needs a look; if not, it should go.

The local definitions must be deleted rather than left beside the shared ones. With identical signatures in the header and in this file, calls to GatedBy, ProgramChunk or FirstDifference would likely be ambiguous or fail to compile. This file probably still calls them in its remaining render tests, so I need to confirm it includes the shared header. The header's GatedBy has to keep the per-frame control rate and the full dry/wet mix. The Kestrel test now copies every entry of GatedBy(ModSource::MidiGate) into the host, so those values now reach Kestrel too, not just the eight it set before.

The bypass encoding is the subtle edge. StateWithBypass must produce exactly the bytes the VST3 state has always matched, for both false and true. The CLAP expectation, which appended the eight-byte field, must still hold. If the two formats ever diverged, a shared helper would expose it as a failing test rather than hide it.

The tests themselves should pin down the same facts as before. After a program change, the VST3 state equals StateWithBypass of the VST 2.4 chunk with bypass off. A restored copy reports the same state and the same normalised controller values, with bypass at 0. After the bypass parameter goes to 1, the saved state equals StateWithBypass of the chunk with bypass on, and it reloads into a fresh instance. The CLAP Save must match the same function.